When a write-back of block 0 is torn (for example during a move), a recording can drop out of every folder while the chain table still links its blocks from the file header to the end mark. The card checker reports this as one "chained but belongs to no file" finding per block. That hides what actually happened: a whole, intact recording that no folder lists. The checker should name such a chain once, with its starting block, the recording's name and its block count. It should also say that a mount which changes or copies files will list it again in a folder with room. Chains that are not whole recordings should still be reported block by block, as they are today.

Today `checkUnownedChains` walks every block. Any block whose chain entry is the end mark or an in-range link, and which is not in `owner_`, `system_` or `bad_`, produces its own finding. A recording that is complete but missing from the folders, which a block-0 write-back torn partway can leave behind, therefore shows up as many unrelated lines. The mount side will now relist such recordings, so the checker should describe the same situation in the same terms: a whole recording that no folder lists.

I will pull the unowned test into a lambda so it can be reused. First I collect the set of blocks that some in-range link points to. A chain head is then an unowned block that nothing links to. From each head I follow the links while the blocks stay unowned and in range, and I track visited blocks so a cycle cannot loop forever. Only if the walk reaches `ChainEnd` do I read the head's first page. The chain counts as a recording only if that page begins with "FILE". The name comes from bytes 112 up to 240, cut at the first 0xFF or NUL, and is passed through `printable`. I report the chain once, using "block" or "blocks" to match the count, and put its blocks into a `named` set. In the last pass every unowned block that is not in `named` keeps the old per-block message. This covers partial chains, chains that break on an owned block, cycles, and heads without a FILE page.

I am deliberately not treating every unowned chain as a file. A chain is named only when it runs whole and begins with a real header, so genuine orphan debris keeps its precise findings. The tests need two things. A torn block 0 that leaves a listed-nowhere recording should yield the single named finding. A recovered mount should then show no findings at all, and the only message box it may raise is the relist notice.